Printer rules break when a PPD uses a different maker prefix on its keywords, such as the "Lumeno 4100DN" PPD with "ZX" keywords. The model library names options with our own "KT" prefix, so the rules probably fail to find the hard disk option. Constraints are missed, or the reasons reported to the host arrive with the wrong keyword. The rules should treat such a PPD exactly like a native one.

The fixture already opens real models and checks constraints, and it has a RewrittenPpd helper that can rename a PPD's prefix. Only the test is in front of me. My guess is that the rules look options up by the literal internal name, such as KTHardDisk, while the engine holds the PPD's own ZX names. The two sides would then fail to meet on a prefixed PPD. The fix probably belongs wherever the rules resolve keywords: map our prefix to the PPD's on the way in, and map the PPD's back to ours on the way out. I still need to find that place. Renaming options in the model library would not work, because the same library serves several makers.

The test reopens the engine on the ZX4100DN PPD and sets the hard disk to False and the fax module to True. Then $JobType must own exactly Secure, Proof, Delay, MailBox, Hi_Secure and Box. WhyConstrainedAll for KTOutputMode=BoxStore must give exactly one reason, with keyword "KTHardDisk" in the internal form and not the ZX form. Once the hard disk is True, the owned set for $JobType must come back empty, which shows the lookup follows the setting in both directions.